The alarm file and the settings file can be read and rewritten by more than one running program at once. The store operations that touch them, such as appending an alarm, removing a listed alarm, selecting the next alarm and writing the icon position, do not require the caller to hold exclusive access first. That leaves room for interleaved writes and for lost alarms or settings. Every such operation should run only while the caller holds the store's lock. The clock tests that seed alarms should keep working under that rule.

Today AppendAlarm takes only the store state and the record. The clock start-up tests here call it directly on state.Store to seed a later and an earlier alarm, and to seed an alarm before damaging the file. Nothing ties the read-modify-write to exclusive access over the paths, so another process editing the same alarm file could interleave with it. I want to make the lock an explicit argument, obtained through alarms::LockStore on the store's Paths. That way holding it is enforced by the signature and not left to convention. An internal lock inside each function is the other option, but it would hide the scope, and callers that do several steps in a row could not hold one lock across all of them.

In this file the only change is that each seeding call passes alarms::LockStore(state.Store.Paths) built inline. That lock is probably a temporary that lives until the full expression ends, which covers the write. The same pattern has to reach every other AppendAlarm, RemoveListedAlarm, SelectNextAlarm and WriteIconPosition caller. The tests' assertions stay the same: the earliest stored alarm is pending after restart, and the file error shows once the file work is done.